When a pie chart has many thin slices (for example 1000), a white hole appears at the centre of the pie. The radii drawn between slices should meet there in solid black, but the fills of later slices paint over the earlier radii. The centre must stay solid black for any size and rotation, including odd and even drawing areas.

RasterPie works out each wedge's row spans against rays from an apex at the exact geometric centre, cx and cy, with cx0 = cx - 0.5 as the horizontal origin and dy = y + 0.5 - cy for each row. The radii, though, seem to start at the centre pixel's centre, so the two origins differ by up to half a pixel depending on whether x1 + x2 and y1 + y2 are odd or even. With wide wedges this hardly shows. Near the centre of a pie with many thin slices, though, neighbouring rays run closer than a pixel. A later wedge's fill, measured from the exact centre, then lands on the pixels of radii drawn earlier and overwrites them, which leaves the white hole.

I'd rather not draw the radii last or widen them. Instead I move the wedge's apex to the same pixel centre the radii use: apexY = floor((y1+y2)/2) + 0.5, and cx0 = floor((x1+x2)/2). That way each fill stays on its own side of the radii. The row offset dy must use apexY. The test should render 1000 slices at sides 649, 650 (turned by 37 degrees) and 2000, and find no light pixel within radius 40 of the centre.